After the full scan finishes and its result is published, the logs modified in the last day have no parse state yet. So opening any of them means waiting on a cold parse. The app should prepare those recent logs right after the full scan so that opening them is quick.

The fake engine in the state tests records each call as a string in EngineLog::events: "quick scan", "full scan", "changed scan" and "full result <path>". It also keeps submitted work in a queue that the test finishes by hand. The engine interface is gaining a warm-up call that takes a cutoff Date. The fake has to override it, or it probably won't compile. I have it append "warm-up" to events and keep the cutoff in a new optional warmUpSince, so a test can check both when the call happened and what window it used. I don't queue it as EngineWork, because nothing in the state seems to wait on it. That probably matches fire-and-forget behaviour in the real engine, but I still need to check.

The startup test should pin the order: warm-up comes after the second "publish" that follows the full scan. It should also assert the cutoff is exactly now minus 86400 seconds, meaning one day. Other tests that compare the whole events vector may need "warm-up" appended to their expected lists.